Counting surrogate pairs is slower than it should be on large texts. Every character of a big document passes through the count once, and the current loop does a full comparison for each unit, even though nearly all real text contains no surrogates at all. I want the count to skip surrogate-free stretches quickly, so large documents load faster, while returning exactly the same pair counts as today.

Right now surrogatePairsIn walks every index from 1 upward. It adds one whenever the unit is a low surrogate (masked with 0xFC00, equal to 0xDC00) and the unit before it is a high one (0xD800). The comment says this relies on the compiler vectorizing it, but the work still grows with every unit, and in the usual case none of them is a surrogate. My plan is to read four UTF-16 units at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. I mask each 16-bit lane with 0xF800 and XOR it with 0xD800, so a lane becomes zero exactly when its unit lies in D800 to DFFF. The classic has-zero-lane trick, (x - lanes) & ~x & high bits, then tells me whether any surrogate is present. When none is, I move ahead four units.

When a word does contain a surrogate, or fewer than four units remain, I check up to four units one at a time with QChar::isHighSurrogate and isLowSurrogate, looking ahead at p[1] only when p + 1 < end. This counts a pair from its high half. A pair that straddles a word boundary is still counted, because the scalar step reads one unit past its chunk. A lone surrogate that blocks the fast path just costs one scalar chunk. A test should compare against the old logic on empty text, text of length 1 to 4, pairs at positions 3/4 and at the very end, unpaired high and low surrogates, and long ASCII runs.